The electronic ID panel that Get ID pops up is laid out as a tall list with one label per field. Maker code and maker name sit on separate rows, and so do chip code and chip name. It also carries a generic " ID " title. It should read like the familiar original dialog. The title should be "Elektroniczne ID". Each code should sit beside its name under a "Producent" or "Kod układu" label. When the lock and boot-block rows are hidden, only their state fields should remain. The panel should be shorter, its OK button should still close it, and Get ID should reopen it.

Today pIDcode is built on a QFormLayout with one labelled row per line edit, eight rows in all. Because of that, maker ID and maker name never share a row. ShowIdPanel hides a whole row, label included, through setRowVisible. It relabels through labelForField, then calls adjustSize and resizes the panel to fit. The form layout cannot put the code and the name side by side under one caption, so I'm switching to a QGridLayout. Each row is a label plus two read-only edits, and the name column gets more stretch. Labels need their own object names (lbManufacID, lbDeviceID, lbLockbit, lbBootBlock2) so they can be found and toggled independently.

ShowIdPanel then sets visibility on each widget separately. It uses the label and edit flags already in IdPanel (lbLockbitVisible, lbBootBlock2Visible and the edit ones). That handles the case where the lock rows keep edLockMode and edBootBlockID2 but lose their label and the first field. A grid does not reflow on its own the way the form did, so I'm giving the panel a fixed, shorter geometry and dropping the adjustSize step. The close button becomes btnOK_ID and spans the two value columns. The test should check the title and the captions, and that edManufacName shows " AMD". It should check that lbLockbit, edLockbit, lbBootBlock2 and edBootBlockID are hidden, while edLockMode and edBootBlockID2 stay visible. Finally, clicking OK should hide the panel and sbGetID should bring it back.